Loading a tree from a FIFO that has no writer yet gives an empty tree. The open does not block, so the first read sees end of file. Loading from a FIFO should wait for a writer the way cat does, and the load documentation should say so.

Right now openForReading opens with O_NONBLOCK. The comment on that flag says it keeps a FIFO without a writer from blocking the open, and that reads still wait for data. That is not what happens. A FIFO opened with O_NONBLOCK before any writer exists reads as ended: read returns 0, not EAGAIN. Under the load rule that a zero-byte file empties the tree, a load from a writerless FIFO quietly throws away the tree instead of waiting for data. The fix is to drop O_NONBLOCK and open blocking, as cat does, so the open itself waits until a writer appears. I considered keeping the non-blocking open and polling or retrying on zero-byte reads, but that can't tell a real empty FIFO from one that has no writer yet. A blocking open is simpler and matches what users expect.

The declaration comment for openForReading and the load comment in this header both need to say that a FIFO's writer is waited for. Other callers of openForReading should probably be checked in case any rely on the open not blocking. A test should open a FIFO, start the writer only after load has begun, and confirm the tree is read rather than emptied. Regular files and pipes that already have a writer should still behave as before.